The fake window system used in tests cannot script input over time. Key and mouse-button state are fixed values that a test has to change by hand between reads, and moving the cursor through the window system does not change the cursor position the fake reports afterward. Tests of typing, clicking and pointer hooks need the fake to replay a sequence of key and button states and to keep the cursor where it was last set.

Today the fake's SetCursorPosition records the call and throws away its coordinates, so a later cursor read still returns the old cursorX and cursorY. Its GetKeyboardState copies the fixed `keys` array, and ReadMouse reports a fixed `buttons` value. A test that wants "press, hold, release" across several engine frames cannot express that, because the engine polls in between. Probably the new media hooks for typed key, click and pointer need exactly that kind of test.

I want to store the coordinates in SetCursorPosition. I also want to add two queues, `keyScript` and `buttonScript`, consumed one entry per read. A key entry lists the scan codes held from then on: the implementation clears `keys` and sets 0x80 for each code, masked to 8 bits. An empty entry releases every key. When a queue is empty, the last state simply persists, so existing tests that poke `keys` or `buttons` directly still behave the same. A `keyboardReads` counter lets tests assert how many polls occurred. Tests should check that each read advances exactly one entry and that the cursor position set through the window system reads back.